Three window test classes each wire up their own error-box capture and form lifecycle by hand, and they do it differently. One keeps a list of messages, one only counts them, and they reset the hook in slightly different ways (nullptr versus an empty function). Because of this drift, a test can fail to notice an unexpected error box, or leave a hook installed for the next test. I want one shared, consistent setup and teardown that all these test classes use. Error capture, form creation and the "unexpected error box" check should behave the same way in every one of them.

Right now the main window test's init clears errors_ and installs a lambda through ui::SetErrorHook that appends each text. It then builds a TForm1 into form_, shows and activates it, and waits for it with qWaitForWindowActive. Its cleanup resets form_, sets the hook to nullptr and fails if errors_ is not empty, joining the messages into an "unexpected error box: …" text. The money-edit test duplicates the hook lambda and clears with an empty function instead. The random-input test keeps a bare int counter. One captionIsPainted test also detaches the hook at the start of the test by calling SetErrorHook(nullptr) directly, so the box shows for real. That same test file has a private TakeErrors helper.

I'll pull all of this into a small header-only fixture in a windowtest namespace. Each test class will inherit it protected next to QObject, so the slots stay on QObject and the helpers stay out of the public surface. The fixture owns form_ and errors_, a QStringList, and provides CatchErrors, ReleaseErrors, NewForm, ShowAndActivateForm (returning the wait result so the caller can QVERIFY it), CloseForm, UnexpectedErrors and TakeErrors. The counting test then switches to errors_.size(), cast to int for the qInfo format. The money-edit test keeps its own window_ but drops its errors_. I chose a mixin over a QObject base class because QTest's moc'd slots belong to each test class, and a base with slots would complicate that.

CloseForm must destroy the form before it releases the hook. Any error box raised during teardown should still be caught and should still fail cleanup. UnexpectedErrors must keep the existing message text so failures read the same as before. The existing suites passing unchanged is the check that nothing shifted.